When a device leaves an account, it keeps that account's unsent changes to shared lists as held marks. Today the store file saves only which fields are held, not the list or item values the account left. After a restart, the values the held fields should take back are lost. They need to survive reloads.

Today `DiskV2::encode` writes each account's held marks as three members: `lists` and `items` (field sets keyed by id) and `tombstones`. The marks record which fields changed, not what they changed to. The in-memory `HeldMarks` is gaining `listCopies` and `itemCopies`, the list or item as the account left it. While the mark waits, the device shows the other account the cloud's version. So the file has to carry those copies too, or a reload would leave the marks pointing at values nobody remembers. I write each copy through its own `toJson()` with `appendObject`, keyed by id. The decoder reads them back with `TBList::fromJson` and the same item reader used elsewhere, so I don't invent a second shape.

I emit each member only when its map is non-empty. Marks held by an older program have no copies, and files without them must read exactly as before; the decoder treats absent members as empty. An older reader meeting the new members probably flags unknown members and skips them. Tests should round-trip held marks with and without copies and check `operator==` equality after decode. They should also check that copy-less marks produce the same output as before.